When a streaming cursor is detached and reading its remaining rows fails, the ODBC and Postgres cursors each keep that failure themselves and raise it again from their own Next(). The same logic lives in two places. The wanted outcome is that the buffered row set raises the failure when it reaches its end, once. Then every cursor that hands off to a buffer reports late failures the same way.

Today the ODBC StreamingCursor::Detach() catches a failure while it copies the remaining rows into a BufferedCursor. It calls Close() and stores the error in deferred_, a std::optional<Error>. After that, Next() forwards to buffered_->Next(), checks AtEnd() and deferred_, moves the error out, resets the optional and throws. The Postgres cursor carries the same member and the same block, so the rule "raise once, on reaching the end" exists twice.

I am moving that state into BufferedCursor as FailAtEnd(). Its Next() already advances the row. After advancing, it now throws the stored failure once it is at the end and clears it, so the failure is raised only once. Detach() hands the error to the buffer, and Next() just forwards the call. The header loses deferred_. This file now includes <optional> itself, since the header no longer includes it, and probably still needs it elsewhere. The comment still holds: the current row goes into the buffer first, so a row always comes before the failure. A test should check three things. First, reading the buffered rows yields all of them. Second, the step onto the end raises the stored error. Third, a further Next() raises nothing.